Large volumes arrive from the reader program as sealed shared memory, and the receiver maps them directly. Touching that mapping for the first time faults once per 4 KiB page, which is slow and especially costly on virtual machines. Received volumes should become usable quickly, with no change in what they contain.

Today mapReceived checks that the descriptor is sealed against shrinking, growing and writing and holds exactly the announced bytes, then maps it. Every 4 KiB page of that mapping faults on the receiver's first touch, and populating in advance does not avoid it. The alternative is to allocate private anonymous memory aligned to 2 MiB, so transparent huge pages can back it, and then read the block through the descriptor. The kernel copies from its own mapping, and the receiver only faults on a few large pages. I keep mapReceived as the fallback when the block is under two large pages, when THP is neither "always" nor "madvise", when MemAvailable is less than twice the block, or when mmap fails. The copy also gives the receiver memory it may edit in place.

The seal and size checks move into a shared helper, so both paths refuse with the same wording. decodeVolumeImage switches to the new call, and the MappedVoxels comment needs updating. The test should use a block of several large pages whose last page is short. It should check that the bytes match, that the receiver can write to them, and that an unsealed or short block is refused with "not sealed" or "another size".